The kept-heap test's cycle page does not reliably leave garbage behind. Its many small cyclic objects are probably collected by the script engine itself during the run. The page should leave a large amount of cyclic garbage that only an explicit collection frees, so the test checks what it claims to.

The fixture writes cycles.asp as a 20000-iteration loop. Each pass builds an object with a number, a concatenated string, a self-reference and a closure that captures the object. Reference counting cannot free these cycles. But each pass makes several small allocations, so there are tens of thousands in total. That is probably enough to trip the engine's own allocation-driven collector, which would then reclaim the cycles mid-script. Whatever the test asserts about memory kept after the request, and later freed, then depends on engine heuristics and not on the behaviour under test.

I want lots of bytes from few allocations. I'll loop 200 times, give each object a self-reference and an array, and push 4000 integers into the array. The arrays hold most of the weight, roughly 6 MB of cycles in all, which sits well under the 64 MB script_memory_bytes limit and the 10-second time limit. I could turn off the engine's collector in config, but that would change the setup being tested. The test should pin down two things: retained memory rises after cycles.asp, and it drops after the host's collection.